The Baudot and ASCII pages of the configuration dialog each build the same set of controls in their own code. That set is the transmit enable/disable pair, the text entry choice, the polarity pair, the sync idle pair, the rate list and the two PTT delay edits. The two copies differ only in the mode word in the object names ("Baudot" or "Ascii"). Any fix to one page has to be made by hand in the other, and the two can drift apart. I want that shared part written once. Each page should keep its current object names, bindings, layout and locked controls exactly as they are.

Right now buildBaudotPage and buildAsciiPage each call radioGroup for the Transmit box, textEntryGroup for the text entry box and radioGroup for the Polarity box. Each then calls pickList for the rate combo and numberEdit twice for the PTT delays, and wraps those in groupOf boxes titled "Rate" and "PTT Delay". Each also builds a "Sync Idle" radio group. All of this gets bound through bindings_ to same-named fields on BaudotValues or AsciiValues: txEnable, textEntry, polarityNormal, syncIdleOn, rate, pttOn and pttOff. The object names follow one pattern with the mode inserted, for example butBaudotTXEN and edAsciiPTTON. That regularity is the real reason the code is duplicated: nothing actually differs except the mode string.

I'll add helpers in the anonymous namespace. A small name builder will join a prefix, the mode and a suffix into a QByteArray, so every object name comes out byte-for-byte the same as today. Three helpers then build the controls and do the binding. One returns the transmit, entry and polarity groups together. One returns the sync idle group. One returns the rate combo plus the Rate and PTT group boxes.

The values structs are separate types, so the helpers will be templates on the values type. They will rely only on the shared field names. I'd rather not introduce a common base struct for BaudotValues and AsciiValues, because that would mean touching the values header and whatever fills it. Duck typing through a template keeps the change inside this file. If one struct ever loses a field, the compiler will catch it.

I am deliberately not folding in the parts that really differ. Baudot has a four-way end-of-line group, USOS and Code, while ASCII has a two-way end-of-line group. The grid positions also differ: Baudot puts rate and PTT at (1,2) and (2,2), and ASCII puts them at (0,2) and (1,2). So placement stays in each page function, using the returned boxes. The tone pages and the lock call stay per page too. lock still has to receive the rate combo itself and the sync group box, so the returned rate struct exposes the QComboBox, not just its group box.

One edge case is ordering. Widgets are created in the same sequence as before. Baudot used to make end-of-line, USOS and Code before the rate controls, and it still does, since the rate helper is called after them. The head groups and sync are also created in the same relative order as before, so any creation-order effects such as tab order should be unchanged, though I'd check whether tab order is set elsewhere. Bindings also register in the same sequence for each control, so I don't expect any change in how values load or store.

For tests, the thing to pin down is that both pages still expose every widget under its old object name and that each one round-trips through the right value field. A good test would find butAsciiTXEN, AsciiTextEntryChar, AsciiPolarityReverse, butBaudotSyncOFF, BaudotRateCombo and edBaudotPTTOFF by name, and check that setting each one updates the bound value and the reverse. It should also check that the rate combo and the sync box are still locked on both pages.